The Skyfall mission case ("SkyfallSinksTheGlowingShip") in the mission play tests cannot be won by the automated pilot. Motama's guns wreck the pilot's ship about 20 seconds after the drop, whatever it buys at Los Gatos or Necropolis. For now the case is marked as played on scripted helpers with a TODO. It should be flown for real and sink the glowing capital ship, so the test covers the third era honestly.

Today the case starts at the default node with the Armed kit: guns, plating, missile rack and rounds. The TODO records why that fails. At Los Gatos, motama is still whole when the pilot dies. At Necropolis, with plasma, it is still at 1538 of 2000. The monster plating the pay would buy is not stocked at Los Gatos and does not fit the gremlin's energy beside the plasma at Necropolis. So the fix is not better plating or guns: a new ship simply cannot survive within a capital ship's gun reach. Pterodactyl Nexus's weapon store stocks torpedoes, and homing torpedoes can be launched from beyond that reach. I move the start node to "pteronexus" and give the kit Guns, Plating and the new Torpedoes bit, dropping Missiles and Rounds. The missile and torpedo purchases share one weapon-store visit. Then I drop `scripted`.

The pilot has to learn a few things too. It must stand off and flee when a capital ship nears while it carries torpedoes. It must keep the glowing ship beyond its reach while loitering. It should not go to the gas station while one is near. It also has to recover from being pushed under a pad. The test should pin down that motama goes down for real, with at least 40 and era 3 afterwards.